Turning on shrunken elements for a part that has beam cross-sections makes the sections disappear. Every shrunk beam is drawn as a thin line, even when its element has a cylinder or another section and the part is drawn filled with expansion on. Without shrinking, those same beams are drawn solid. The shrunk view should keep the sections. A beam with a section is drawn as a solid between its shrunk ends, and a three-node beam is drawn the same way. A beam whose section is disabled is not drawn. A beam without a section stays a line. The LINES style stays all lines.

In DrawShrunkenElements every element is shrunk toward its centre. The resulting points then go to VTDrawElement, with lighting enabled only for filled elements of three or more nodes. A two- or three-node beam therefore always ends up as a polyline. Nothing in that loop looks at the element expansion table. The unshrunk path does use that table to draw solid beams, and this loop never does. That gap is the whole bug. A user who switches on shrinking to separate elements loses every section they set up.

Here is the fix. When the drawing is filled (not lines) and g.expandElements is on, I fetch the expansion manager once before the loop. For each element with at least two nodes I look up its expansion by ID. A disabled expansion means skip the element, which matches what disabling does in the unshrunk view. If the expansion is a VTBeamCrossSection, I draw it from the already shrunk points. For two nodes that is DrawSegment, and for three it is DrawThreeNodeBeam. I pass the element's orientation, the per-node offset vectors, g.beamOffsetScale and g.smooth, then continue past the line drawing. Anything else falls through to the existing path unchanged. Another option is to shrink inside the section drawing routines. That would duplicate the shrink logic. Reusing the points the loop has already computed keeps one source of truth for where the shrunk ends are.

Colour needs care. When results run along the beam (drawMapping 3) and there are enough colour indices for all nodes, I hand the legend and the per-node colour indices to the section routine so the gradient survives. Otherwise I pass no legend, and the section uses the colour already set. Lighting is switched to g.lighting for the solid, because a section is a surface even though the element has two nodes.

A few edge cases. In lines mode no expansions are fetched at all, so disabled sections reappear as plain lines. That matches the non-expanded behaviour. When the expansion manager is absent, or the element has no entry, the old path still runs. I have assumed that GetOrientation and GetOffsetVector return valid pointers for any element that has an expansion. That still needs a look in the manager's implementation.

The test builds four beams at depth 10 in a twenty-unit view. One is a two-node beam at y = 4 with a cylinder of diameter 4. One is a three-node beam at y = 8 with diameter 2. One is a beam at y = -4 whose cylinder is disabled. The last is a plain beam at y = -7. The shrink factor is 0.5. The cylinder values are set through SetValues with the diameter third, and each expansion is assigned to its own element index with orientation along z.

It runs three cases. SURFACE with expansion on must show the radius: blue at y = 5.5 on the first beam, blue off-axis at y = 8.6 on both halves of the three-node beam, nothing for the disabled beam. SURFACE with expansion off and LINES must show only thin lines, and the disabled beam is drawn again in both. In every case the centres stay blue, and x = 6 stays black because of the shrink. The plain beam stays a thin blue line, with black one unit off it.